When the tool reads the archive stream from a pipe, each read usually returns only a record or two. Yet every read gets a fresh full-size block, and that block stays alive while the parallel checksum workers still hold it. Memory use therefore grows with the number of small reads instead of with the amount of data. It should stay proportional to the bytes actually in flight. Output and checksums must not change.

Today the read loop allocates a new block of kBlock bytes on every pass. It takes the block from sums->NewBlock when sums exist and from make_shared otherwise. It then reads up to kBlock into the start of that block, writes the bytes on to fd 1 when pass is set, hands the block to sums->Reading, and feeds reader. With a pipe, read often returns far less than kBlock. Each such short read still pins a whole block until the sums are done with it, so many blocks sit mostly empty. Growing the pipe with F_SETPIPE_SZ helps only where the system allows it.

My plan is to keep one block and go on filling it after the bytes already used. I keep a `used` offset and read into data()+used for at most kBlock-used bytes. The pass-through write and reader.Feed then take that same pointer and length. A new block is allocated only when none exists yet or when less than kBlock/16 remains, so a nearly full block does not turn into a run of tiny reads.

sums->Reading is still called with the same shared block after every read, so the same block reaches it several times. I still need to check that ParallelSums handles repeated blocks and finds the new bytes correctly, not always at offset zero. The EINTR retry keeps the current block and offset, which is fine. A test should feed small pipe writes and confirm that the passed-on stream and the sums match the input exactly.